The open prime chart left over after reduction keeps a full "1"/"0" cell for every prime–column pair. Its memory and build time grow as primes times columns. With thousands of tied primes over hundreds of rows this becomes too large. The chart should grow only with the number of primes plus the number of columns. It must still answer "does this prime cover this column" the same way. Callers that read the primes, the columns and coverage must keep working.

Today PrimeChart is a plain struct with three public vectors: columns, primes and coverage. The reducer fills coverage by calling MinFun_mfImplyttRow for every open prime against every open column and appends one character per pair. covers() then indexes that string. The reduction itself is cheap. This quadratic table is what hurts when many primes tie. The coverage relation is redundant anyway, because a prime covers a column exactly when each of its "1"s and "0"s appears in the column's row.

So I keep two bit masks per text, one for the "1" positions and one for the "0" positions, packed into 64-bit words. covers() checks that neither of the prime's masks has a bit outside the column's matching mask. The word count is set from the first text added, and every later text is stored with the same count. Characters past that width are ignored, so all texts should have one length. A "-" in a column row sets no bit, which means a prime with a literal there does not cover it. Making the class private-field with add_column and add_prime keeps the texts and masks consistent. The reducer no longer calls MinFun_mfImplyttRow, so it needs a look to confirm the two agree on real tables.

Because coverage now follows from literals, callers change with it. The benchmark and the test helper build charts from coverage patterns: each prime gets a dedicated condition, covered columns hold it present, and extra always-present conditions carry the prime's other literals so literal counts still order the covers. Readers switch to primes() and columns(). A shared coverage_list helper rebuilds the old per-prime strings. The test should check that covers(p, col) reproduces the requested coverage matrix exactly, and that brute force still matches minimal_covers.